Invitations for expected visitors now go out through the mail outbox with their QR code attached as a PNG. The composer labels every attachment as a JPEG, so the invitation's code arrives mistyped and mail clients may not show it. The attachment should carry the type that matches its content.

ComposeMail writes one attachment part and always gives it "Content-Type: image/jpeg". That was fine while the only attachment was the visitor's photo. Now QueueInvitation puts the invitation's QR PNG into a notice with attachmentName set to kInvitationImageName, and that mail probably reaches this composer, which mislabels it. The part already has the cleaned file name, one line with quotes stripped, so I can pick the type from its extension. A ".png" ending, compared case-insensitively, gets image/png, and anything else stays image/jpeg. This keeps photos unchanged and needs no new field on the notice. I still need to check that kInvitationImageName really ends in ".png".

Sniffing the PNG signature in the bytes would also work. But the name is what the sender controls, and it is already used for the disposition header. A test should compose one mail with a ".png" name and one with a ".PNG" name and check the image/png header. It should also check that a JPEG photo still gets image/jpeg.